The field view redraws the whole field on every frame. In a quiet game only a few tanks, shells or labels move, so most of that work is wasted. Only the parts of the field that actually changed should be repainted, and the whole view only when most of it changes.

Today the view runs in full-viewport update mode. The field item has no sense of which places changed, so every frame repaints everything. To ask only for what changed, the item has to compare this frame's tanks and shells with the last frame's. For that, each Tank and Shell needs a game::ConnectionId, so it can be matched across frames rather than compared by index. Hit names come and go too, so nameHits collects their rectangles into a `changed` list via placeOf. The number labels do the same through their new `show` signature.

I gather every changed rectangle in field pixels. updatePlaces then maps them into each view and turns them into rows of tiles with changedTiles. It falls back to a full update when they cover more than half the tiles. That keeps clipping to plain rectangles instead of a costly exact region. The tile tests should pin down cutting at the view's edge, rectangles beyond the view, and the more-than-half fallback.